Controls and menu items cannot be bound to an action today. Every button or menu entry has to copy its caption, enabled state, hint and visibility from some central place by hand, and has to wire its own click handler. I want a control to be able to take an action, as in VCL, so that it mirrors the action's state and runs the action when clicked.

Right now TControl::Click only calls OnClick if one is set, and nothing ties a control's Caption, Enabled, Hint or Visible to any shared source. I am giving TControl an Action()/SetAction pair backed by an owned TActionLink. The link calls a protected virtual ActionChange whenever the action changes. Holding the link in a std::unique_ptr lets the header forward-declare TBasicAction and TActionLink and include only <memory>. The link type itself comes in through ActnList.h in the implementation file. Passing nullptr resets the link. ActionChange is virtual, so descendants can mirror more properties. It casts to TCustomAction and does nothing for a plain TBasicAction. It sets the caption only when csSetCaption is in FControlStyle, so controls that do not show a caption keep theirs.

Click now falls back to the action only when OnClick is empty, so an explicit handler still takes priority. TMenuItem gets the same Action/SetAction/ActionChange pattern, but it is private there and also covers Checked, ImageIndex and ShortCut.

Some things still need a look. Does TActionLink notice when the action is freed, so the control doesn't keep a dangling pointer? Does Notification need to clear the link? Tests should pin down that:
- assigning an action copies its state at once;
- later changes to the action propagate;
- OnClick wins over the action;
- clearing the action stops execution.